The disc image tool, qm_discimage, gives no real help. Running it with too few arguments prints a terse one-line usage to stderr and exits with status 2. There is no way to ask for help deliberately. Users then have to read the source to learn what each option means, what units the layouts take, and what the limits are.

I want `qm_discimage --help` to print a full description of the layouts and options to stdout and exit with status 0. Misuse should still exit with status 2 and show the same text.

Today, when `argc < 3`, main prints a single fprintf usage line built around `argv[0]`, listing the layouts and options with no explanation, and returns 2. Several things go unexplained. A user can't learn from it that `--seconds` accepts decimals, that `--sectors` counts 75 per second, that the first `--starts` frame must be 150 or later, that `--data` track numbers count from 1 and produce MODE1/2352 tracks, or what the exit statuses mean. The file's header comment documents these, but users never see it.

I'll put one help text in a constant inside an anonymous namespace and use it in two places. When the only argument is `--help`, it goes to stdout with exit 0. When there are too few arguments, it goes to stderr with exit 2, so bad invocations behave as before apart from the longer message. One shared text means the two can't drift apart. The program name becomes the fixed `qm_discimage`, not `argv[0]`. The `--help` check has to come before the `argc < 3` test, because that test would otherwise catch it. I'll match only `argc == 2` exactly, so `--help` mixed in with other arguments still falls through to normal parsing. The header comment gains a `--help` entry too.

A test should run the binary with `--help` and expect exit code 0. It should also check that stdout mentions each of `--seconds`, `--sectors`, `--starts`, `--leadout`, `--data` and `--silent`. That way, any of these options later dropped from the help text fails the test.